A configuration page that is not inside a configuration sheet quietly falls back to a default program engine when asked for its engine, so its requests can go somewhere nobody intended. Asking a page outside a sheet should stop the program loudly with a message naming the page. Sheets should be given their engine by whoever opens them.

Right now CSysConfPage::Engine() returns the sheet's engine when GetConfSheet() finds one. If it finds none, it hands back a function-local static built from ports::SysConfEngine::Defaults(). That hides a wiring mistake: a page created or used on its own still sends its requests, just not through the engine the sheet's opener chose. At the same time, CSysConfSheetBase's default constructor fills m_engine with Defaults() itself. I want the engine to come only from the opener, so the sheet constructor takes a ports::SysConfEngine explicitly. MySystemDialog, CSysConfPropSheet and probably other sheets, including CMotionDetectionDlg, have to pass it through, and every caller and test has to supply one. Some tests currently construct and then call SetEngine, and they can now pass the engine at construction.

For the page I use qFatal instead of a fallback or an assert, because a release build must not go on silently either. The message includes GetCaption() and PageCode() so the offending page can be identified. I need a death test on a bare CSNTPPage. It should match the caption and "not in a configuration sheet", with threadsafe death-test style because Qt is involved. The test should also check that a page inside a sheet returns the very same engine object as the sheet.